The JDBC connector is getting its own natives (routeStamp, keepColumns, tellKeptColumns) in a new source file. Some of that work needs Latin-1 copies of every string in a Java string array. Today that helper is private to another bridge source file, so the new code cannot use it. It should be shared between both places, so the copying and cleanup are not duplicated.

Latin1List currently sits in an anonymous namespace in one natives file. It reads each element of a jobjectArray through a LocalRef and converts it with JStringToLatin1. A null or unreadable element is kept as a null entry. The copies are freed last to first in the destructor, and callers get data() plus AllRead() to check that every element converted. The new connector natives file needs the same thing, probably for the column names it sends on as addColumnInfos does. I could copy the class into that file, but then the ownership and freeing rules would have to be kept in sync in two places. Instead I move it unchanged into the shared bridge header, next to the JStringToLatin1 declaration it calls. That header then needs <vector> and <algorithm>, for the std::find in AllRead.

Being a header class, it is now inline in every translation unit that includes it, which is fine because it has no statics. The old anonymous-namespace copy has to go, or the name becomes ambiguous for the old file. The class relies on LocalRef, so that type must be visible where the header defines it; I need to confirm this rather than assume it. Behaviour should not change. A test should cover an array with a null element (AllRead false, no crash on destruction), a zero-count array, and a normal array whose data() matches the Latin-1 text.